When a feed carries many items dated more than a day in the future, every one of them gets its own "held back for a later run" line in the log. A feed with broken dates can therefore flood the log on every run. The log should name the first few held-back items and summarise the rest with a count, so the log stays readable and the problem is still visible.

In runFeed, the loop that builds `fresh` skips items at or before the stored timestamp. For any item whose publishedTime is past `bound`, it logs a line naming the item (via itemName) with its full date, then continues. There is no cap on these lines, so a feed with hundreds of bogus future dates writes hundreds of lines per run. Dropping the message entirely would hide a real problem, and a single summary line would lose the examples that help someone find the bad entries. So I'll keep a count of held-back items, name each one while the count is within a fixed limit of 20 held in a constant, and after the loop log one line saying how many more were held back. That line appears only when the count exceeds the limit.

The edge case is exactly 20 items. All 20 are named and no summary follows, because the condition is strictly greater. Items that are kept still flow into `fresh` unchanged. A test should feed 25 far-future items plus one current item. It should check that T0 through T19 are named in order, that the next line reads "5 more items are more than a day in the future: held back for a later run", and that processing then reports one item.